Writing a configuration to the module gives no proof that the module actually kept it, and no record of it is left. Users want an optional read-back check after each write, with the differences listed if any. They also want a history of past writes (port, firmware, file) that they can open or compare. Without these, a silently failed write goes unnoticed.

The file holds the numeric ids for the companion texts in MoreText, grouped into ranges: the compare texts up to ShowSecrets at 1027, then the configuration check starting at CheckConfiguration, 1070. The new features all need captions and messages from this table. These include the "Verify after write" and "Write history..." menu items, the verify outcomes (written but not kept, not read back, verified), the receipt fields for port, firmware and file, and the history dialog's buttons and empty or unreadable states. FrmSerialIO picks the table by checking for text >= MoreText::First, so a status id from this range resolves through more().

I am placing them in a block of their own, 1040..1069, below the configuration check. The numbers must match entries in the language text files, so they are fixed rather than enumerated. Gaps like 1048 and 1055 are fine, because they are probably taken by entries the code does not reference. A test should check that each id resolves to non-empty text in the bundled language files and that none collides with another range.